The second window's studies window is still named for the clearance picture alone, though it now holds three pages: ψ, tm, and the ψ–tm design map. Rename the class and the accessor that reaches it to match what the window now does. The misleading name confuses readers and tests.

Form2Window forward-declares ClearanceWindow and hands it out through clearanceWindow(). That accessor makes the window the first time it is asked for and keeps it in a QPointer. The class comment on the window itself already describes three pages: ψ at the design's tm, tm at the design's ψ, and the combined design map. So "clearance" names only one page. I'm renaming the class to DesignStudiesWindow, its header to design_studies_window.h, and the accessor to studiesWindow(). The lazy creation and the QPointer ownership stay as they are. I leave the private member clearanceWindow_ and addClearanceButton alone for now. The button really does open the clearance page first, and its objectName "clearanceChartButton" is used by tests.

The rename has to reach every include and caller. That means the button's click handler, the window fixture's openStudiesByKeys, the benchmark, and the UI tests. The test class and its helper follow the new name too. Behaviour doesn't change, so the existing tests are the guard. They should still open the window by button and by Alt+J and check its title "相对间隙ψ的选择". The header comment on studiesWindow() still speaks of the clearance picture and probably deserves a look.